In the chooser window, the button that opens the photo folder looks out of place. It uses the platform's generic "open folder" icon, so its appearance changes from one system to another and does not match the stored artwork the rest of the window uses. Its position and size are also slightly off: it is not square and sits a little out of line with the frame. The group box title is indented a bit too far as well. The button should show the program's own folder picture, be square, sit where it belongs, and keep its tooltip and accessible name.

Right now `cmdFotoMap` is a QToolButton. It gets `style()->standardIcon(QStyle::SP_DirOpenIcon)` and an icon size of `px(330)` square. After `ScaledLayout::scaleFixedWindow` runs, the icon size has to be set a second time from `m_layout.scale()`, because an icon is not resized by the layout. The look therefore depends on the platform style, and the code has to remember to rescale the icon by hand. The geometry is `twipsRect(2520, 1170, 465, 435)`, which is wider than it is tall.

I want the button to draw a stored picture named `map_fotos` through `storedPicture`, like the other picture-based controls in the window. An ImageButton from `ui/ImageButton.h` fits this. It takes a picture, and I expect it to paint that picture across its whole geometry. In that case the layout scaling already covers the picture, and the manual `setIconSize` after `scaleFixedWindow` can go. I still need to confirm that ImageButton really paints to its rect and does not use an icon size of its own. Keeping a QToolButton with the picture loaded as an icon would still need that rescale fix-up, and it would still draw the style's button frame around the image. ImageButton also offers `setToolTipAndName`, which sets the tooltip and the accessible name in one call, so the existing text "De map met foto's openen" is kept. Because ImageButton is a QAbstractButton, the connection uses `&QAbstractButton::clicked` to reach `openPhotoFolder`.

The new geometry is `twipsRect(2505, 1140, 465, 465)`, a square that moves slightly left and up. While I am in the frame's style sheet, I am also changing the `fraInstellen3` title offset from 8px to 4px. After this, the QStyle and QToolButton includes are no longer used, so I will drop them. The `map_fotos` resource has to exist where `storedPicture` looks it up. If it does not, the button paints nothing, so I need to check that it is present.

A test should check that `cmdFotoMap` is an ImageButton and that its accessible name and tooltip both equal the Dutch text. It should also check that clicking it still calls `openPhotoFolder`, and that at a non-unit scale factor the button's size follows the layout scale without any separate icon size being involved.